When the database link drops while a save is being committed, the app assumes nothing was written, so the user may save again and create a duplicate. We want the outcome checked where possible, and the window should say "saved, confirmed after a cut" rather than just "saved". Text should also round-trip exactly, including a leading byte-order mark. Writes that don't fit a column must fail whatever the server's mode. A plain read after a server restart shouldn't cost the user a failed click.

Right now `commit()` treats any failed `SQLEndTran` the same way: it rolls back, rethrows, and the comment claims the server rolled the work back. That only holds when the server refused the commit. If the link broke, the COMMIT may have reached the server and been applied. So I keep `commit()` throwing, but a lost-connection failure gets marked `outcomeUnknown`. `retryingTransaction` then stops retrying and asks an optional landed check whether the data is there. If the check finds it, the transaction counts as done, and the window has to be able to say so. I put a `lastCommitVerified` flag on the connection. `begin()` clears it and the retry path sets it. I use a flag rather than a new return type because every caller of `retryingTransaction` would otherwise have to change.

For reads, `query` becomes a wrapper around a private `queryOnce`. A SELECT outside a transaction gets one more try, on a fresh connection, after a lost link. Inside a transaction I never retry, because the earlier work in that transaction is gone.

`textFromUtf8` and `strictSessionMode` need public declarations so the tests and other code can use them. `open()` applies the strict mode so no server setting can truncate a write. Tests should cover a byte-order mark, an embedded NUL, and right-to-left and combining marks round-tripping exactly. They should also cut a COMMIT through a proxy and check that both the found case and the not-found case are reported correctly.